The include guard in the vemreg hive-access header is spelled VEMMISC_TOOLS_VEMREG_HIVE_ACCESS_H, without the trailing underscore that the usual path-based guard convention asks for. It should follow that convention so the header matches the style and lint checks expect.

Today the header opens with an #ifndef/#define pair on VEMMISC_TOOLS_VEMREG_HIVE_ACCESS_H and closes with an #endif whose comment repeats that name. The guard works, but it leaves off the trailing underscore that the common path-derived convention (PROJECT_PATH_FILE_H_) requires. Style checkers such as cpplint's build/header_guard probably flag it, and it likely sits oddly next to other headers that use the underscore form. I am not replacing it with #pragma once. The file already uses a macro guard, and the only problem is the spelling.

All three places must agree: the #ifndef, the #define, and the comment on the #endif. Otherwise the guard silently stops protecting against double inclusion, or the comment goes stale. The new name is new, so nothing else should depend on the old one. Still, I'll grep the project for any code that tests the old macro. A lint run on the header is the check. The build should behave exactly as before.